The simulated keyboard cannot send one report over and over, fast, the way a misbehaving keyboard floods the tool. That leaves nothing to check that such a flood keeps the tool steady and its log from swelling. A control-file command "flood <slot> <count> <hex report>" is wanted, one that sends the report count times as quickly as the tool reads them.

Today SimKeyboard::inject sends a single report on the command interface under the bus mutex. A loop of inject calls would overrun the per-handle queue, which is capped at QueueLimit, so reports would be dropped rather than read. I want the flood paced by the reader instead. SimKeyboard::flood holds the bus lock and sends a report whenever some open handle on the command interface has room in its queue. When no handle is open it sends at once, since nobody reads and nothing can be overrun. When a handle is open but full, it drops the lock and sleeps about 1 ms before looking again, because reads do not signal. It stops when the keyboard is unplugged, when all count reports are out, or when about 1000 of those 1 ms waits pass in a row with no room. It returns how many it sent. For the room check it needs the base class's handles, so the base class must expose them as handlesLocked().

SimSession parses the flood command with four words. It zero-fills short reports, drops a line whose count is not a number or whose report is missing, and blocks the control file while the flood runs. A test should pin down that parsing: a flood of count 3 logs three zero-filled reports, and the malformed lines log nothing.